The test that checks applications for updates in parallel assumes eight checks can run at once. On machines with fewer cores the network pool cannot run that many, so the test hangs or fails instead of passing. It should pass on any core count and still show that the checks run together.

Right now applicationsAreCheckedInParallel fixes count at 8 and makes every fake Sparkle check wait in a Meeting until all eight have arrived. Each waiting check holds a thread of the network pool, which has one thread per core. On a machine with fewer than eight cores the pool fills up before the last checks can start, so the meeting never completes. The test then blocks rather than checking anything useful. Raising the pool size just for the test would hide what production does, so I'd rather size the test to the pool. I'll set count to the smaller of 8 and networkPool().maxThreadCount(). That needs util/Async.h for networkPool and algorithm for std::min.

The test keeps checking that every check reached the meeting and that the result has count entries. The spot check on com.example.3 only holds when count is large enough for that identifier to exist. On a machine with few cores it might not. I'll check com.example.1 instead, which probably exists for any pool of one thread or more, given how the applications seem to be numbered. I still need to confirm where that numbering starts.